The update banner's user-facing text is hard-coded English and can't be translated: the "What's New" and "Download" buttons, the "Remind me later" tooltip, the "Harborlite X is available" title and the fallback message. Its icon-only close button also has no accessible name, so screen readers announce nothing useful. All of this should be localizable, and the close button should be identifiable to assistive technology.

Right now UpdateBanner builds its labels with QStringLiteral, so the translation tools never see them. The title is worse. It joins "Harborlite ", the version and " is available" into one string, which leaves no single sentence a translator could reorder. The close_ PlainSymbolButton shows only the "xmark" symbol plus a tooltip. As far as I can tell it has no accessible name, so a screen reader has nothing meaningful to read out. The other screens get the same treatment, with tr() and %1 placeholders, and TopStatsBar's settings button gets its tooltip mirrored into an accessible name. The banner should match those.

I'll wrap the visible strings in tr(). I'll rewrite the title as tr("Harborlite %1 is available").arg(update.version) so the word order belongs to the translation. The object names and the symbol name stay as literals, because tests and lookups depend on them and they are not UI text. The close button's accessible name I'll set from its tooltip after the tooltip is translated, so the two never drift apart. A release note from update.notes is shown as-is when present. It's data, so it isn't translated, and only the empty-notes fallback goes through tr(). I'm assuming title() and message() are static helpers, and tr() still works there through the class's translation context, which probably means the class needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I need to check that. Tests should pin the exact English output of title() for a given version, the fallback message when notes is empty, and that remindLaterButton's accessibleName equals its tooltip.